Several test and benchmark programs each carry their own private copy of the same helper that runs a shell command and collects its standard output. The MD5 benchmark, which compares our digest against coreutils md5sum and openssl speed, has one such copy. These copies are identical and drift apart only by accident, and a fix made in one will not reach the others. The benchmark should use the one shared test-support way of getting a command's output and behave exactly as it does now.

The benchmark defines a local `capture` function. It opens the command with popen, reads 4096-byte chunks until fread returns nothing, calls pclose, and returns the collected text. When popen fails it returns an empty string. Three places call it: `openssl_mb_per_s` runs "openssl speed" and parses the last "\nmd5" line; the first md5sum run warms the page cache; and the timed md5sum runs in the loop are measured through RUSAGE_CHILDREN. The MD5 unit test has a byte-for-byte copy of the same helper, so the shared version goes in the tests/support area next to the existing helpers, under the testing_support namespace.

I'm dropping the local function, including process_output.h, and pulling in `testing_support::command_output` with a using-declaration. All three call sites then switch to the new name. I'm not keeping `capture` as a thin wrapper, because that would bring back the duplication in a new form. The benchmark depends on two behaviours. First, output on failure must still be empty, so that openssl's absence still gives 0 MB/s through the npos check. Second, the child must still be reaped, so that RUSAGE_CHILDREN counts md5sum's CPU time. I still need to confirm that the shared helper waits for its child the way pclose did. If it didn't, the coreutils timing would silently read zero.

There is no dedicated test for the benchmark. It is enough that it builds and still prints plausible figures for all three contenders, and that md5sum's listed digest still matches ours. The MD5 test's comparison against md5sum exercises the shared helper on real output.